The program only runs as the anonymous user. There is no way to pick or create a named user, enter a password, or change the work mode. Progress is never tracked per person, so the course tree cannot show which exercises a learner has finished. Named users with their own mode and saved progress should be available from program start, alongside the anonymous default.

Right now main builds the main window with no arguments, then the about box and the progress window, and passes only those two (plus the optional splash) to SetWindows. Anonymous mode, the current user index and its validity live as plain fields on TFormMain, and ChangeUser only handles index -1. The user dialogs and the mode-change dialog already exist under users/. The missing piece is a user session object that outlives the main window and is shared by it and by those dialogs. I make one UserSession in main, before TFormMain, and pass it in by reference. I don't make it a member of the main window, because the select-users and new-user dialogs also need it, and each of them is constructed with the main window as its parent.

The construction order matters. The selection dialog takes the new-user and password dialogs by reference, so those two have to exist before it. The mode-change dialog follows, then progress and the splash. SetWindows gets every window, and the ShellWindows struct gains the matching fields. A window left null there simply disables its command, so the existing Shell fixture in the tests can still pass only the progress window. Tests should cover two things. First, a named user's title, report button, mode and done-exercise icons. Second, a mode change for the anonymous user that rebuilds the tree.